Several authoring readers each carry their own private little-endian read helpers. The BMP reader has U16 and U32 over a byte span. The WAV-side code has LittleEndian16 and LittleEndian32 over a vector. The RIFF reader has a pointer-based LittleEndian32. The SWF sound decoder has a pointer-based signed LittleEndian16. These copies differ in argument form and in signedness, and a fix made to one never reaches the others. I want a single shared way to read 16- and 32-bit little-endian values from a byte buffer at an offset, used by all of these readers, with no change to what any file decodes to.

Right now the BMP reader defines two file-local helpers in its anonymous namespace. U16 assembles two bytes from a std::span<const uint8_t>, and U32 ORs four bytes shifted by 0, 8, 16 and 24. ReadHeader uses them for the file header, for both the 12-byte core header and the larger info headers, and for the channel masks. RawPixel uses them for 16- and 32-bit pixels. The other readers do the same job with their own copies, and only the argument shapes differ: a vector, a raw pointer, a span.

The cause is plain duplication. Each reader grew its own helper, and nothing gathers them in one place. I'll move one pair into a shared authoring header, ByteOrder.h, as LittleEndian16 and LittleEndian32 taking a byte buffer and an offset. That name already exists in three of the files, so the call sites there barely change. I could keep U16/U32 as thin forwarders in the BMP file, but that keeps the naming split I'm trying to remove. The BMP call sites are few enough to rename directly.

The shared helpers have to accept spans and vectors alike. The BMP code passes a span, including the row span in RawPixel. The RIFF reader passes its header vectors, and the WAV code works on vectors too. A span-of-const-bytes parameter accepts both through implicit conversion, so that is probably the right signature, though I should check the header before I rely on it. The pointer-based callers have to move to buffer-plus-offset form. In the RIFF reader, &header[4] becomes (header, 4). In the SWF decoder the MS ADPCM header reads move from p plus an offset to bytes at block plus the same offset. That assumes p is bytes.data() plus block, which I need to confirm there.

Signedness is the main edge case. The SWF helper returned int16_t, and the shared one returns uint16_t. So the PCM and ADPCM call sites need an explicit static_cast<int16_t> to keep the sign of samples, delta and s1/s2. In the BMP reader the core-header height already casts U16 to int16_t, and the info-header width and height cast U32 to int32_t. I keep both casts so that negative top-down heights still work. bitsPerPixel_, Compression, ImageSize, ColorsUsed and the masks stay unsigned, as before. The 24-bit pixel path builds its value inline and has no 24-bit helper, so I leave it alone. The existing size checks ahead of each read stay where they are. The shared helpers only need to do no more or less bounds checking than the old ones did.

The results must not change. U32 combined four bytes directly, and the WAV LittleEndian32 combined two 16-bit halves. Both produce the same value. The 16-bit forms are identical apart from the SWF return type, which the casts preserve. Once the moves are done, every file that used a local helper needs the new include, and its local definition needs to go so nothing is defined twice or ambiguous.

For tests, I want a BMP with a known header: a 12-byte core header with a negative height read as top-down, and a 40-byte header with width, height, bits per pixel, compression and masks read back exactly. The 16- and 32-bit raw pixels should match the bytes in the file. For sound, a 16-bit PCM sample of 0xFFFF must decode to -1. An MS ADPCM block with a negative delta or sample must keep its sign. A RIFF header's declared size must read back correctly, including a value with the top bit set.